When the input sits on another volume than the current directory, the converter writes the image locally and copies it across. If a run is killed at the wrong moment during that copy, a hidden, empty leftover file stays beside the input on the FAT32 or exFAT volume. Today nothing cleans it up, and it may even block the next run from naming its copy. A later run in that directory should succeed, produce the correct output, and leave only the input files and the output there. This needs an end-to-end test that kills a real run.

The cross-directory case writes the image in the current directory and copies it to the input's directory under a hidden fresh name. The copy then takes its final identity by being renamed, or on POSIX by being linked through its descriptor. If the process dies after the hidden name exists but before that step, the destination keeps an empty dot-file whose name starts with ".kv2pelmo-". The existing test only covers a clean run. The fake filesystem also lets a POSIX link succeed even when the hidden name is already taken, so unit tests would not catch a collision with such a leftover.

To reproduce it end to end, I kill the process at exactly that point. The existing RunTraced helper already wraps the program in strace with leak detection off, but it is defined below the OnFileSystem suite, next to the Naming tests. I move it up above OnFileSystem so both suites can use it. I don't want a second copy, and I don't want a test-only hook in the program when strace's syscall injection already does the job. Injecting SIGKILL on the first rename, with strace output sent to /dev/null, stops the run between the copy's fresh name and its final identity. This assumes the first rename in that flow is the naming step; I should confirm that against the real call order.

The test then checks three things. First, the killed run reports a status of -1. Second, the fs_ listing starts with the ".kv2pelmo-" prefix, which confirms the leftover really exists; a dot name should sort first in the listing. Third, an ordinary rerun with the same arguments returns 0, reports the output it wrote, and produces the exact image. After that rerun, the fs_ listing is exactly "fw.480 fw.48g" plus the output name, so the leftover is gone, and the current directory is empty. The test runs for both FAT32 and exFAT through the existing parameterisation.

On the program side, the next run has to notice and remove the stale hidden file. How it does that, and whether the name it picks can collide with the leftover, still needs a look in the naming code. To keep unit tests honest, FakeHeld::RenameTo should refuse the link on POSIX, returning Named::kNameTaken when the hidden name already exists, as a real link would. The caller's handling of kNameTaken then needs checking so that it retries or cleans up instead of failing.